The verdict rules dialog is a single tall column of groups, so it runs past the bottom of a small screen. Its editors also let a Warn limit be set past its Fail limit, for example a "less than" Fail above its Warn, which gives contradictory rules. The dialog should fit the screen and refuse inverted limits.

Today the constructor puts a QVBoxLayout on the dialog, and each build step appends its group box through layout()->addWidget. The dialog therefore grows only downward. I'll keep a QGridLayout member, m_page, and place the groups in two columns. Metric thresholds and per-stream minimums go on row 0. The slcTrim checkbox spans both columns on row 1. Aggregate minimums start row 2. The builders then place their boxes by cell instead of calling layout(). The empty-label addRow in the per-stream group can become a plain addRow. Putting the dialog in a scroll area is the other fix the code suggests, but it hides settings, and two columns keep everything visible.

For the limits, each pair has a lower and a higher spin box. The "more than" metrics (jitter, cv, drop) pair Warn below Fail. The aggregate minimums pair Fail below Warn. I'll keep these pairs in one list, boundPairs. For each pair, bindPair sets the lower box's maximum to the higher box's value and the higher box's minimum to the lower box's value, then keeps both bounds live through valueChanged. This must run after the builders, so the clamps start from the loaded rules.

The catch is order. Raising a Fail limit past its Warn limit now clamps unless Warn is raised first, so the existing test that sets aggWriteFailSpin to 2000 has to raise aggWriteWarnSpin first. A test should check that a value set past the partner is clamped. It should also check that the dialog lays out within a small screen height.